One stray click on "Clear" in the register throws away the whole sale being rung up, with no chance to take it back. Leaving the POS section to look at another section also loses the unfinished sale. A barcode scan only works while the search field has focus; after Tab or a click on a tile or chip, the code goes astray. Wanted: "Clear" asks first, and the default answer keeps the sale. The cart lasts for the signed-in session. Scans reach the search from anywhere on the screen. Expired stock shows up in the browser. The receipt shows the change due.

Today PosScreen builds its own CartController in its constructor, parented to itself. When the shell swaps section screens the old screen is destroyed, and the cart and any unfinished sale go with it. I want the shell to own one cart for the session and hand it in. PosScreen therefore gets a second constructor that takes a CartController reference. The existing one-argument form delegates to it with a freshly allocated controller and then reparents that controller to the screen in its body. Standalone uses and tests keep working unchanged, and there is only one real construction path. The reference constructor's contract is that the cart outlives the screen, and any lines already in it are shown. I'm updating the header comment, which still says that leaving the section releases the cart. The shell side needs to create the cart and pass it through createSectionScreen.

clearCart currently just calls m_cart->clear() and refocuses the search. That is the actual hazard. I'll replace it with a window-modal QMessageBox opened with open() rather than exec(), so the event loop isn't nested. It has two buttons, "Clear Sale" with the destructive role and "Keep Selling" with the reject role. "Keep Selling" is both the default and the escape button, and it also takes focus explicitly, so a stray Enter, Space or Escape keeps the sale. The message counts items by summing each line's quantity rather than counting lines, because the cashier thinks in units. The dialog deletes on close. A QPointer member, m_clearQuestion, lets me ignore a second Clear while the question is still visible. An empty cart skips the question entirely, because there is nothing to lose. Whichever button is clicked, focus goes back to the search field, so the next scan lands there.

The scan problem is focus. The search field is the focus proxy, but once focus is on a card, chip, tile or the cash field, the scanner's characters and the Enter that ends them go elsewhere. Re-grabbing focus on every widget would be fragile. A single event-filter-style object, ScanKeyRouter, installed on the screen and pointed at the search field, can forward a code and its Enter there whatever currently holds focus. Its internals live in their own file. My only concern here is creating it after the focus proxy is set up.

There are smaller things alongside this. The browser gets a lookup callback into AppState::expiredUnitsOnHand so it can mark expired stock. The receipt preview after a completed sale turns on setChangeDueShown(true), so the cashier sees the change to hand back. The register is tight at 1280 × 720, so I'm cutting the canvas's vertical margins from 16 to 10 and the workspace header's from 8 to 4. That buys room for the cart and the pay button without touching the horizontal margins.

There are edge cases to consider. The cart can change while the question is open; confirming still just clears it, which is what was asked. If the screen is destroyed with the dialog up, the dialog is a child and goes with it, and the QPointer nulls out. A second Clear click is ignored only while the existing dialog is visible. After it closes, a new question is built.

Tests need a helper that finds the visible clearSaleQuestionDialog child and clicks the right button by object name. That means confirmClearSaleButton and keepSellingButton must be set. After a click the helper flushes deferred deletes. The test should pin four things. Clicking Clear alone leaves the cart intact. Pressing Return on the question closes it without clearing. Focus is then back in the search field. Confirming empties the cart. Any existing tests that click Clear and expect an empty cart must switch to the confirm helper.